When the download test window opens, its start-up update check sends its request (which creates the network manager and asks for the proxy) before the first frame is painted. That delays the window's first appearance. The first paint should already show the check's status and button states. The network request should go out only after that frame is on screen. A window that is never shown must still run its check.

Right now bkDLControl::StartDownload calls m_download->start with the source URL and save folder straight away, and sets the fraction to 0 if that succeeds. So when Form_Load triggers the check in the frmDLTest constructor, the network work runs before any paint. I could move Form_Load itself later, but then the first frame would not show the "正在获取升级信息..." status and the 0001 button flags. Instead I'll let the control be held. While held, StartDownload records the URL and folder, sets the fraction, and returns. releaseStart then sends the held start. A second start while one is waiting is refused, the same way a start is refused while a download runs. CancelDownload on a waiting start first starts it and then cancels it, so Canceled fires as before.

The form calls holdStart before Form_Load and releases after its first frame. It also queues a fallback that does the release when the window is not visible. The hidden store (Text1, Text2, lstOut) moves out of createControls into createHiddenStore, which builds it lazily and shows the widgets because they are made after the window is shown. The test checks, at the first paint, the status text, flags 0001, an empty log and zero server requests. It runs both shown and never shown, and the never-shown case must still complete the check.